The helper that compares test values bit for bit only works for types up to 8 bytes wide. The fill kernels now take elements of up to 16 bytes, such as complex doubles. Wider values must be comparable exactly, so that NaN payloads and signed zeros in those results are checked too.

Today Bits copies sizeof(T) bytes of the value into a std::uint64_t that starts at zero. That is fine for 1-, 2-, 4- and 8-byte types. For a 16-byte element such as std::complex<double>, the memcpy writes past the end of the 8-byte local. That is undefined behaviour, and the upper half never takes part in the comparison.

The fill kernels are moving to a repeating 16-byte pattern so they can handle such elements, and the tests will compare those results exactly. I could widen the result to a 128-bit integer or a pair of words. Returning a std::array<std::uint8_t, sizeof(T)> is simpler and fits any size exactly, and it still compares with == in assertions. Callers that do arithmetic or hex formatting on the old integer result probably need a look. The file also needs <array>. A test should fill with complex values whose two halves differ, including NaNs and -0.0, and check every byte.